Some tests depend on the permissions that the process umask happens to give to newly created directories and files. Under a restrictive umask, such as 077, a test that checks what another user can read behaves differently from one run to the next. The tests should get the same result whatever umask they run under.

The test in this file first checks with vorntest::closedToOthers whether the temporary path is closed to others, and skips if so. It then creates a QTemporaryDir and a tree under "root" with QDir().mkpath, including a "locked" subfolder. mkpath, and the files the test writes afterwards, take their modes from the process umask. Under a strict umask the parts that are meant to be readable to the other user are not, so the test no longer checks what it claims to. Related tests in other files correct this with chmod on the paths they rely on after they are created.

Here I would rather pin the umask to 022 for the whole test. That covers every path the test creates without a chmod on each one. I save the old mask that ::umask returns and put it back through a qScopeGuard, so the mask does not leak into later tests even when a QVERIFY returns early. This needs the QScopeGuard include. The "locked" directory probably still gets its restricted mode from an explicit chmod later on, but that needs a look.